Today, every update to dktemp that touches rzrq, jg, ybs, jhjje or jhjse runs the month-totals trigger, even when no invoice changes group or amount to the fen. The trigger should fire only on real moves, so no-op writes cost nothing. Files carrying an earlier trigger should be brought up to date at sign-in.

The update trigger is declared AFTER UPDATE OF rzrq, jg, ybs, jhjje, jhjse. So an assignment like jg = jg, or a sub-fen change to jhjse, still subtracts the old row and adds the new one. I'll add a WHEN clause. It fires only if the row has an entry date before or after, and if one of these differs with IS NOT: rzrq, coalesce(jg, ''), coalesce(ybs = 1, 0), or either amount through fenOf. Those are the same normalisations the group keys use, so skipping is exact. A drifting float below a fen can't desync the totals, since they are kept in fen.

hasTotals only checks the table and trigger names, so old files would keep the old trigger. Upgrades should compare the stored sqlite_master text with this version's and reinstall on mismatch. That is probably the role of upgradeTotals, which addMonthTotals now calls.

In StoreTest, I pin self-assignments, a 0.001 nudge, and a further 0.009 that crosses a fen, all agreeing with the recount.